The quick-trick counter keeps walking the leader's suits even after it is clear that the cut can no longer be reached, and only bails out once every suit is done. It should give up as soon as the target is out of reach, so that this hot search path does less work while returning the same verdict.

Today QuickTricks checks once up front that most plus mostViaPartner can reach cut, then counts each of the leader's suits. It stops early only on success, when total reaches cut. Failure is caught only after the loop, by testing total plus mostViaPartner against cut. A suit that yields fewer tricks than its length lowers the ceiling at once, but the code does not notice until every suit is counted. I plan to keep a running upper bound, initialised to most plus mostViaPartner, and after each suit subtract the suit's length (popcount of hand_[leader][suit]) minus won. If the bound falls below cut, I return total at that point.

This rests on most being the sum of the leader's suit lengths, which I still need to confirm. If it holds, then after the last suit the bound equals total plus mostViaPartner, and the old check after the loop becomes redundant and can go. When the leader has no suits, the loop does not run and the up-front check already covers that case. An early fail-low return marks fewer suits in relevant than a full scan did. I need to check that callers use relevant in a way that stays correct for a bound below cut. Tests should confirm that results and fail-low verdicts are unchanged across positions where the cut is missed partway through the suits.